The best-of-N timing used for benchmark summaries is a private helper in one benchmark file. Other Qt benchmarks that want the same summary figure would have to copy it. I want it available from the shared benchmark support header so every benchmark's summary is measured the same way.

The shared header already provides RunQtBenchmarks, which runs the registered benchmarks and then calls an optional summary callback. The dialogs benchmark defines its own BestMs in its anonymous namespace. BestMs times kSummaryRuns calls of a step with QElapsedTimer and keeps the minimum in milliseconds. That helper does not depend on the dialogs at all except for the run count, so I am moving it into the header as an inline function that takes the run count as a parameter. The minimum is the figure least disturbed by other load on the machine.

I am taking the step as std::function<void()>, not int(). Some callers' lambdas return an int, and they still convert to void() because the result is discarded. This keeps the helper usable for steps that return nothing. The header needs QElapsedTimer and <algorithm>, and the dialogs file can drop its QElapsedTimer include. If runs is zero or less, the function returns the 1e300 sentinel, so callers have to pass a positive count.